The live view only ever shows the first vessel. When a scenario runs several vessels, each with its own receiver, the web page shows the state, sky plot and sentences of vessels.front() and nothing else. It has no map of the other vessels and no sign of which scripted events are still to come.

I want the live view to let a page follow any vessel that has a receiver, showing that vessel's position, fix, outage and sentences. I also want an overview of every vessel together with the scenario's event list. With this, multi-vessel scenarios can be watched and steered from the browser instead of only the lead ship.

Today ViewOf takes a SentUpdate and reads everything from the first vessel and from u.receiver and u.outage. LiveViewObserver::Sent hands the server the update bytes plus a lazy Snapshot built from that single view. The update may carry stations, each pairing a vessel index with its own receiver, outage flags and sent text, but the observer never looks at them. So the web server has only one vessel to offer, and that is the whole cause.

I will give ViewOf a station index, defaulting to 0 so existing callers keep working. When the update has stations and the index is in range, it reads the station's vessel, receiver, outage and wasOutage. Otherwise it falls back to the old single-vessel fields. The fix quality is zeroed on wasOutage, as the old code zeroed it on u.outage. The outage flag reported is the station's current outage. ViewState also gains the vessel name so the page can label what it shows.

The server side is being reshaped around a View: the vessel names, a per-vessel state callback, a per-vessel sentences callback, and a world callback. It builds only for the first vessel and for vessels that someone follows or recently asked for, and the world at most once a second. I keep everything lazy, as callbacks over indices, rather than building every vessel's snapshot on every update. Sky plots and JSON for vessels nobody watches would be wasted work.

Sentences for index 0, or any index past the station list, come from u.bytes. The first station's output is presumably what the main stream sent. The names list is cached in names_ and rebuilt only when its size no longer matches max(1, stations.size()). With no stations it holds just the front vessel's name, so a single-vessel run still publishes one entry. The world JSON lists each station's vessel with position, speed in knots, course and fix quality (zero on wasOutage). It passes the scenario events the observer now takes at construction and the update's elapsed time, so whoever builds the observer must pass the events. A kNone static stands in when the update has no stations. Since names are cached by count alone, a renamed vessel with an unchanged count would keep its stale name. That probably does not occur within one run, but I should check.

Tests should cover three things. First, per-vessel requests: a POST naming "Tug" lands in a separate ControlRequest, and an unknown vessel is refused with 400. Second, the world JSON's "next" marks the first event still to come, including an event applied exactly at its own time. Third, ViewOf with a station index should report that station's vessel name, position and outage-zeroed fix, and with no stations it should behave as before.